Three benchmark programs each build their test cookbook with their own copy of the same recipe generator: an ingredient list, amounts, dish prefixes, a seeded random engine, and the scramble-and-encode step for each row. The copies have already drifted; one uses a shorter ingredient list and no amounts. I want all three to build their recipes from one shared generator, so their libraries look alike and stay comparable, and a change to the made-up data happens once. This benchmark must still place exactly three few-hit and two hundred many-hit recipes, spread evenly, in both library sizes.

Today makeLibrary holds its own ingredient list, amounts and dish prefixes and seeds a std::mt19937 with 7. For each recipe it draws six to twelve lines of ingredient and amount, then draws a name from a dish prefix, one of the first sixteen ingredients and the index. It scrambles the GBK-encoded source, fills cooking with two hundred copies of one character, and sets the style to 川菜. The two other benchmarks repeat this almost line for line. The maintenance one has already diverged: a shorter list and a fixed 适量 amount. That divergence is why the libraries that different benchmarks measure are not really the same kind of data.

I plan to move the generation into a small GeneratedRecipes class. Its next(i) returns an editable Recipe with a name and a plain-text source, and a static row() turns a Recipe into a CookbookRow, doing the GBK encoding, scrambling, cooking text and default style. I am not putting a single "make a library" function in the header, because each caller changes the recipe differently. This one renames and appends for the few-hit and many-hit cases. The others append 鲍鱼 at i % 1000 == 500 or set their own style, taste and ctype. Keeping the plain Recipe editable before it becomes a row means those changes stay in readable text and are encoded once. The maintenance benchmark still draws style and taste from the same seeded stream, so the class also needs to expose its engine through random().

Here the order of the changes has to stay the same. The few-hit case replaces the whole name with 葱油拌面 plus the index. The many-hit case then prefixes 腊味 to whatever name is there. If one index meets both conditions, it still ends up with both marks. Appends go onto recipe.source before row() encodes it, so 鲍鱼 and 松茸 still reach the scrambled column. The conditions i % (count / FewHits) == 1 and i % (count / ManyHits) == 2 stay as they are, and the hit counts depend only on them, not on the generator. Whether the common recipes come out byte-for-byte as before depends on next() drawing in the old order, lines first and then the name. That probably holds if I copy the fuller list, but the maintenance benchmark's data will change either way.

Each file drops its StringCryp, gbktext and random includes where nothing else uses them. The read benchmark still includes StringCryp, probably for its own reads, so that needs a look. The new source file also has to go into each benchmark's build. A test should check that two GeneratedRecipes instances give identical sequences, that row() round-trips through unscrambling and decoding to the same source, and that searching this benchmark's small and large libraries finds exactly three and two hundred hits.